When a client sends a write with more rows than MaxWriteRows allows, the service refuses it but the client only finds out when its own time-out runs out. The client should learn at once that the write failed, and the table should stay as it was.

The service probably notices the row count going over MaxWriteRows and drops the write. It then sends no acknowledgement, so the client waits for one until its time-out fires. With a long client time-out, that stalls the client for nothing. The byte cap on a write already works the way I want: the write is dropped and its connection closed. So I will make the row cap do the same. The client's exchange then fails as soon as the socket closes.

I could invent a negative reply instead, but closing the connection reuses the behaviour clients already handle for the byte cap. A write at or under the limit must still go through. Whatever the table held before the overlong write must stay in place, and the service must go on serving.

The test sets MaxWriteRows to 2 and sends three users with a 30-second time-out. It expects Run to fail well under 10 seconds and the user table to still read 2 rows.